The filesystem helpers in this test header repeat themselves. Reading a symlink's target is written out twice, once for the link check and once inside the snapshot code. Listing a directory is also written twice, for the sorted listing and for the unsorted, installer-order listing, and the two differ only in which dot-names they drop and whether they sort. I want the helpers tightened so each of these is done in one place. Every result must stay exactly the same, because the installer tests compare snapshots and directory orders and must keep passing unchanged.

Right now `is_link_to` calls `readlink` into a 4096-byte buffer and compares the result with the target. `snapshot_into` makes its own `readlink` call into a second buffer of the same size and falls back to an empty string when the call fails. `names_in` reads the directory, drops "." and "..", and sorts. `directory_order` reads the same directory again, keeps the readdir order, and drops every name that starts with a dot. None of this is wrong. It is the same low-level loop written twice, and the copies could drift apart.

My plan is one function that returns a link's target, or an empty string on failure. `is_link_to` and the symlink branch of `snapshot_into` both call it. For listings, I could move the dot filtering out and have `directory_order` filter what `names_in` returns, but `names_in` sorts and `directory_order` must not. So the unsorted reader is the base layer. `directory_order` gets a `hidden` flag that defaults to false, so its current callers keep dropping every dot-name. `names_in` calls it with `hidden` set to true and then sorts.

The edge cases are where equivalence could slip. A failed `readlink` now shows up as an empty string, so `is_link_to` has to refuse an empty target. Otherwise a missing path would count as a link to "". In the old code an empty target could match only if `readlink` succeeded with zero bytes, which a real link does not do, so guarding on `!target.empty()` keeps the old answers. In `snapshot_into` the symlink line already printed an empty target on failure, so sharing the helper changes nothing there. The directory filter must still drop "." and ".." when `hidden` is true. When it is false, the check on `name[0] != '.'` covers them anyway, as before. `snapshot_into` can build `base + relative` inline and fold the link and regular-file branches into one push with a conditional suffix. The " -> " and " = " forms stay the same. Other test helper headers are getting the same tidying, and nothing outside this header should need to change, though I will grep for callers of `names_in` and `directory_order` to confirm.

No new test is needed, but the existing suites should pin this down. Snapshots taken before and after a no-op run must still compare equal. Directory-order assertions must still see no dot-files. A link check against a missing path must still report false.